Each plugin's test support header (orvid, orvidm, tarnel, tarnelm) carries its own hand-written copy of the same scaffolding. One copy points XDG_CONFIG_HOME at a fresh, uniquely named temp folder and then restores the variable and deletes the folder. Another builds and prepares a processor for a given channel layout and sample rate. A third runs a buffer through processBlock with an empty MIDI buffer. The copies are nearly identical and can drift apart. I want a single shared implementation of each, used by all the plugin test suites. Test behaviour must stay exactly as it is now.

Right now StoreTest's SetUp saves any existing XDG_CONFIG_HOME into an optional std::string. It then makes a temp child folder named "orvid_store_" plus a Uuid, because test programs run side by side, asserts that creation worked, and sets the variable to that folder. TearDown either restores the old value or unsets the variable, then deletes the folder recursively. makePreparedProcessor and process are thin wrappers around setPlayConfigDetails/prepareToPlay and processBlock with a throwaway MidiBuffer. The orvidm, tarnel and tarnelm headers repeat all of this, with the prefix and the processor type changed, and the mono fixtures also clearing the stored-setting reader and calling resetMonoSettingsForTests instead.

I'll move the environment dance into a RAII type in tests/common/ScopedStoreFolder.h. It takes the prefix, exposes folder and wasCreated(), and restores the environment and removes the folder in its destructor. The fixture holds it as a std::optional so SetUp can emplace it and TearDown can reset it explicitly. That keeps the existing ordering: resetSettingsForTests still runs while XDG_CONFIG_HOME points at the temp folder, and only then is the environment put back. A plain member would only be destroyed after TearDown, too late for that ordering. I keep the juce::File folder member because the test bodies and helpers such as pathOf probably still read it. For the processor helpers, a function template makePrepared<T> and a processBuffer in tests/common/PreparedProcessor.h cover all four processor types. The per-plugin makePreparedProcessor and process stay as one-line forwards, so none of the call sites change.

Edge cases carry over into the shared type. If no variable was set before, it must be unset afterwards, not set to an empty string. The folder name needs the Uuid so parallel runs don't collide. The ASSERT_TRUE on wasCreated() has to stay in SetUp, since gtest assertions can't live inside a constructor. The mono fixtures also clear the stored-setting reader first in TearDown, and that stays as it is. Once this is done, <cstdlib> and <string> are no longer needed here. The build probably needs the tests/common include path available to every plugin test target, which still needs a look.

The existing store tests are the check. They should pass unchanged. They should also leave no orvid_store_ folders behind in the temp directory, and XDG_CONFIG_HOME should be the same after the fixture as before it.